Rebuilding the PSIP tables is too slow for a large station. The sender rebuilds every second. With many enabled channels, a long guide and many EIT blocks, each carrying extended text, the rebuild takes a noticeable share of that second. The goal is to keep a rebuild of such a station under about 2% of the period. The output must stay the same: identical sections, names, PIDs and extended texts, in the same order. Only the rebuild time should fall, so a big station doesn't eat into the sender's timing budget.

Today `build_psip_tables` groups the timed events by channel. It then calls `add_channel_guide` once per enabled channel. When ETTs are on, that function builds each ETT's text by calling `extended_text_for(*selected[i]->event, configuration.program_library)`. So the whole program library is handed in for every single event, and the lookup is probably a scan over the library, likely with string comparisons. With many channels, many EIT blocks and several events per block, that lookup repeats many times per rebuild. The `sections` vector also grows from empty with no reservation, so it reallocates and moves section buffers as it fills.

My plan is to index the library once per build in `build_psip_tables` and pass that index down to `add_channel_guide`, which then asks `detail::extended_text_for` with the index. I could build the index inside `add_channel_guide`, but that repeats the work per channel. I could cache it in the configuration, but `configuration` is const and may change between rebuilds. Once per build is the simplest correct choice. For the vector, I reserve an upper bound: PAT, STT, MGT and TVCT, plus, per enabled channel, a PMT and `eit_count` blocks of one EIT with up to `MAX_EVENTS_PER_EIT` ETTs. This overshoots when ETTs are off or the PSI wrapper is excluded. That only costs some capacity, not correctness.

The edge cases are about the lookup's meaning. If the library holds duplicate titles, the index has to return the same entry the old lookup returned. I need to check what `index_program_library` keeps. An event with no library match must still get its own text. `add_channel_guide` has a new parameter, so any other caller needs updating. Tests should pin down that ETT bytes are unchanged for matched, unmatched and duplicate-title events, and that the section list is identical for a multi-channel configuration. The timing goal belongs to the benchmark, not to unit tests.